When a method of the Cal control fails at run time, the caller gets only a bare failure status. For example, ReadNumberofConfiguredCapacitors called before the control has a device adapter returns E_FAIL with no explanation. A script or late-bound host sees a generic error, or even treats the status as a value. Such failures should surface as real errors carrying a description of what failed. Early-bound callers should be able to fetch the error object, and Invoke should report an exception, so that VB-style clients show a meaningful message.

Today the header derives CalControl from the ComObject list without ISupportErrorInfo. The Guard helper in the implementation collapses any exception to E_FAIL, and Invoke passes DispInvoke's result straight through. A member that fails therefore leaves no description anywhere. Through IDispatch the caller gets at most DISP_E_EXCEPTION with no description, so a scripting client cannot show what went wrong.

I'll add ISupportErrorInfo to the base list, answering S_OK only for IID__Cal, and route it through QueryInterface. I'll also add a private Raise(what) that the failing members call. Raise builds an IErrorInfo with a fixed source and the description, sets it on the thread for early-bound callers, and returns E_FAIL. Raise also has to reach Invoke: DispInvoke gives me only the HRESULT, so the text is kept in a std::wstring member, raised_. Invoke clears raised_ before the call. If raised_ is set afterwards, Invoke fills EXCEPINFO with the source, the description and scode E_FAIL, and returns DISP_E_EXCEPTION. If raised_ stays empty, Invoke keeps DispInvoke's own EXCEPINFO and passes it on only when the result is DISP_E_EXCEPTION. Otherwise it frees it. A temporary EXCEPINFO stops strings leaking when the caller passed null. Raise widens from std::string, so I need <string>.

The container test should check that ReadNumberofConfiguredCapacitors, called before a Show, returns DISP_E_EXCEPTION. It should also check that the description starts with "Object variable not set". The test host has to capture that description from EXCEPINFO before freeing it.